UI text lookups across the list control and the saving dialogs use bare numeric string IDs, each declared as a local constant per file. The same ID, such as 2026 for Cancel, is copied into several files. These lookups should refer to one shared, named set of text IDs so they stay consistent and readable.

In this list control, EmptyText() falls back to UiText(kTextNoItems) when no empty text was set, and kTextNoItems is a file-local constant equal to 374. The saving dialogs, the progress panel and the single-file save code do the same thing with their own anonymous-namespace integers. Some of them repeat one ID under one name, such as kTextCancel = 2026. Nothing ties a number to the string table, and a typo in one file would go unnoticed. I'm moving every one of these to the shared header app/TextIds.h and using the qm::text names. Here that is kNoItemToDisplay.

I'm not adding another local alias, because that would bring back the duplication I'm removing. The lookup must behave exactly as before. An explicitly set emptyText_ still wins, and the fallback has to resolve to the same string. A test should check that with no text set, EmptyText() returns the same string that ID 374 returns, and that a custom text is kept. I still need to confirm that kNoItemToDisplay maps to 374.